Cluster redirections (MOVED, ASK) and the TRYAGAIN and CLUSTERDOWN answers are recognised today by matching the wording of a script call's failure message, such as "Lua error: ...". That breaks as soon as the message wording changes. They should be read from the server's error code itself, and malformed redirections should still count as no cluster answer.

Right now the cluster reply header declares server_error_text, which strips the "Lua error: " prefix back off the message that decode_eval_reply builds. cluster_answer_of then parses what is left. NOSCRIPT works the same way: decode_eval_reply matches on the text, and eval_with_reload compares error.what() to "NOSCRIPT". Classification depends on presentation. The reply decoders now parse the error into a ReplyError with a code and the text, and attach it to CommandFailure. So I drop server_error_text and let cluster_answer_of read failure.error(). The header comment should say the answer comes from the error reply's code. It should also say the functions never throw except std::bad_alloc, because parsing builds strings. The string_view include goes too.

ClusterClient::route now takes server_text from failure.error().text. It passes the whole error on when it rethrows for CLUSTERDOWN or too many redirections. Tests should build failures from parse_reply_error on the bare reply text. They should pin down the edge cases: slot 16384, a slot that overflows, a negative slot, a missing or out-of-range port, a bare MOVED, MOVEDX, and an ERR whose message merely mentions MOVED. A connection failure must stay other.